The image-generation sources follow a brace and line-wrapping style that is inconsistent with the rest of the project. Function bodies open on their own line. One-statement `if` bodies and trivial accessors are spread over several lines. Trailing comments are padded unevenly. All of this makes the files long to scan and makes diffs noisy whenever someone's editor reformats a file. I want these sources put into one consistent, compact style: attached braces, short statements kept on one line, and a wider line limit. The rendered images and every behaviour must stay exactly as they are.

Right now every function in this file, from `Hex` and `Mix` through `PaintOver`, `BleedEdges` and `Resize`, opens its brace on a separate line. The two `At` overloads and `InRect` each take four lines to hold a single return. Every early-out, such as `if (a <= 0.0f)`, `if (pa <= 0.0f)`, `if (key == '.')` and `if (!grew)`, puts its one statement on the next line. The other image tools are written the same way, so the style is consistent with itself but not with what we want. The task is purely about layout.

I don't want to hand-edit this, because by hand it will drift again. The sensible route is to set the formatter's rules and run it over all the affected sources at once. The rules are attached function braces, short functions and short `if` statements allowed on a single line, and a column limit wide enough that lines like the `InRect` one-liner fit. It is probably 120. Doing it in one sweep, with no logic touched, keeps any later behavioural change from being buried under whitespace churn. Reformatting only the files someone happens to open next would leave the tree half in each style for a long time.

A few spots need a careful look to confirm the formatter does what I expect. The `std::find_if` call in `RenderPixelArt` gets rewrapped so the whole call sits on the continuation line after `auto entry =`. That is fine, but it is worth reading to make sure the lambda is intact. The nested unbraced loops that fill each pixel-art cell collapse the innermost `for` onto one line with its assignment, while the outer loop keeps its own line. Since neither loop has braces, I must make sure the nesting is unchanged, and I believe it is, because the formatter only moves whitespace. Trailing comments on constants in the other sources lose their extra alignment spaces and drop to two spaces before the `//`.

One awkward result is the `PaintOver` call in the contact-sheet `Label` helper. Its trailing sample count of 2 comes after a lambda, and the formatter breaks it after the opening parenthesis, which looks odd. I'll accept that rather than add exceptions. The other `PaintOver` call that carries a short lambda is rewrapped so the lambda follows the frame argument on a continuation line. That layout is acceptable too.

Beyond this file, the group-logo, contact-sheet and icon sources need the same treatment so the whole set agrees. Any other sources in the project that share the style probably need it as well. I still need to check that the formatter's configuration lives where it is picked up for all of them, and that nobody's build or CI step runs a check with the old settings.

For verification, there is nothing behavioural to unit-test. What matters is that the project still builds, and that the generated images (logos, icons and the preview sheet) come out byte-identical to what they were before reformatting. A check worth keeping is running the formatter in dry-run mode over the sources. It should report no differences, so that future edits that slip back into the old style are caught.